Statements can take a parameter only as a 64-bit integer or as UTF-8 bytes. Callers holding a generic value, such as a double or a string in a QVariant, have to convert it themselves, and a fractional number cannot be bound as a number at all. I want to bind such a value directly. Numbers should stay numbers in SQLite, and everything else should go in as text. A failed bind should raise an error rather than pass silently.

RawStatement has two bind overloads today. One takes a qint64, and one takes a QByteArray that it passes to sqlite3_bind_text with SQLITE_TRANSIENT. That overload ignores the return code. I'll add a third overload that takes a const QVariant& and decides by typeId. Double goes to sqlite3_bind_double. Int or LongLong goes to sqlite3_bind_int64 through toLongLong. Any other type falls back to toString().toUtf8() and is bound as text. I'm not forwarding to the existing QByteArray overload, because I want to check rc and call throwEngineError(m_db) when it isn't SQLITE_OK. That matches the header comment's promise that an error throws. SQLITE_TRANSIENT makes SQLite copy the bytes, so the temporary QByteArray can go out of scope.

There are edge cases. Other numeric types like UInt, ULongLong and Float, and bools, aren't in the number branches, so they get bound as text. A null or invalid QVariant probably binds as empty text, not SQL NULL. The header needs QVariant included. Tests should check that typeof() returns real for a double, integer for int and long long, and text for strings. They should also check that an out-of-range index throws.